Our tests for the commands that change the data folder cannot yet interrupt every one of them at every write step. Registration, deletion and the report run on a file system the test hands in. The import builds its own disk file system from the folder path, so the shared interruption tables cannot reach it the same way. I want one table that covers register (match and no match), delete, import into an empty folder, import over a full folder, and report. Each must be cut off at each step and leave the folder whole. The fuzz targets and the other tests that build in-memory folders must keep working and keep checking the same things.

This fuzz target seeds an in-memory folder and runs registration and deletion on copies of it. It then checks the outcome by reading the folder's contents. At the moment it reaches straight into the public `files` map of `fuzz::MemoryFileSystem`. It assigns `folder.files[kCounterFile]`, `folder.files[kCandidateFile]` and `folder.files[kHistoryFile]` to seed the folder. It copies `folder.files` into `before` to snapshot it, and reads values out of the map to check the history, the candidate table and the counter. Since the raw map is a public field, anything can rewrite the folder without passing through the file system's interface.

The wider need is a shared set of data commands that tests interrupt at every step. That includes the import, which runs through the tool. Today `runImport` takes a `WriteFaults*` and builds its own `DiskFileSystem` from the path. I am changing it to take a `FolderOpener` and open the folder through it. The test can then supply whatever file system it wants, and `runToolWith` is handed the bench's opener, `&bench.folders`, rather than `&bench.faults`. With that in place, the in-memory file system should probably stop exposing its map as a writable field. I want it to offer a read accessor, `files()`, and a `put(name, bytes)` for seeding. Later it can track or intercept writes without callers slipping past it. I could keep the public map and add hooks beside it, but then every direct assignment stays a silent bypass. Hiding the map makes the compiler find every such use for me.

In this file that means three kinds of edits. Seeding the counter, the candidate table and the history now goes through `put`. Every read, including the `before` snapshot and each `.value(...)` lookup, now goes through `files()`. The checks must keep their meaning. `folder.files() == before` has to compare the same contents the old map comparison did, so `files()` must return something equal-comparable to the copied snapshot and offering `value`. A const reference to the map would do that. The target also copies the whole folder with `fuzz::MemoryFileSystem forDeletion = folder;`, so the type must stay copyable, and a copy must carry its own independent contents.

The same mechanical change is needed elsewhere. The report fuzz target seeds with `put` and rereads the report through `files()`. The import test's `installInitialFiles` seeds with `put`, and the test that imports compares against `byHand.files()`. Its include of the tool-run helper moves to `support/tool_run.h`. The new shared header for the data commands includes that helper too. It prepares the folder and runs each command, and it sends the import through `runToolWith` with the caller's `FolderOpener`.

There are a few edge cases. The counter file is seeded only when the fuzzer's bool says so, so `before.value(kCounterFile)` may be empty. That still has to read as a number the same way as before, and the byte-order-mark stripping stays as it is. When the history and candidate files are written with `put`, they should hold exactly the fuzzed bytes, with no normalisation, or the invariants would be checked against different input.

What the tests must still pin down is unchanged. A failed registration or deletion leaves `files()` equal to the snapshot. An empty list deletes nothing. The history starts with the result, holds at most `kHistoryLimit` results and keeps the older ones in order. A deletion drops only the newest entry and lowers a whole counter by one. The new command table should show that an interruption at any step of any command, the import included, leaves the folder as it was.